The editor's screenshot mode can open menus, select a line and press buttons before it saves the picture. What it cannot do is show what the canvas looks like while the mouse rests on a point of the drawing, such as hover feedback or the status info for that point. We want a command-line option, --screenshot-hover POINT, that puts the mouse over a given published point just before the capture. This lets that state be documented and checked without a person at the screen.

Today takeScreenshot redraws the form, processes events, and then saves the grab of the target window, with any visible popups drawn on top. Nothing in that path touches the mouse. So any state the canvas only reaches through mouse movement never appears in a screenshot. The command line already carries steps that run before the capture, and the hover belongs last, after the redraw, so it acts on the final drawing.

I'll add a helper in the anonymous namespace that takes the DiagramCanvas and a point index. It rejects indexes outside 0 to walker.publishedPointCount() - 1 and reports the error through fail, with a Norwegian message like the other failures. It reads the point's position from the walker. If that position is outside the viewport's rect at the current scrollPosition(), it scrolls so the point sits in the centre. It then sends a synthetic MouseMove with no buttons to the viewport and processes events. Sending the event to the viewport rather than the canvas matters: a QAbstractScrollArea delivers its mouse events through the viewport. Moving the real cursor would be unreliable when the run is headless.

The caller only runs the hover when hoverPoint is 0 or more, so -1 means no hover. A bad index aborts the run before any file is written. Parsing the flag is done elsewhere, and a missing number is already reported there. Worth testing: an index out of range fails, a point outside the visible area scrolls into view, and a point already visible leaves the scroll position alone.